When a book's navigation file (toc.ncx) is damaged, the editor should neither refuse to save nor quietly carry on. It should rebuild the navigation from the package and tell the author, with the file's path, that it could not be read. Opening the book must leave the file as it is, and the next save writes a good one. When a save fails, the author also needs to know which file could not be written, both in the message box and on the console, and the book must stay unsaved. These behaviours need tests so they stay true.

The controller tests cover opening and closing well, but nothing checks what happens when a book's toc.ncx cannot be parsed, or what the author is told when a save fails. I want two new slots in this test class, next to the existing ones that drive a BookController and watch its signals.

For the navigation case I build a saved kids book of two pages with savedKidsBook, then overwrite toc.ncx with a truncated "<ncx><navMap>". Before openBookAction I spy on consoleMessage and forceShowConsole. Console output may arrive late from the open, so I use QTRY_VERIFY with std::any_of over the spied messages. I look for a line that holds the native-separator path of the ncx and the words "could not be read". The console must be forced open exactly once. The file on disk must still hold the broken bytes, because opening should write nothing. The book should come up dirty, since its navigation is now only in memory. Then saveBook must succeed with no dialog shown. I use an optional accept in DialogAnswerer so a surprise dialog doesn't hang the test, and I check that seen() is empty. After the save the book is clean, the ncx parses with QDomDocument, and it has two navPoint elements, one per page. That is why I need QDomDocument and algorithm included.

For the failed save I make the package file unwritable in a way that touches only that file. I remove the OPF and create a directory at its path, so writing the package fails while the rest of the book is fine. I mark the book dirty, expect one dialog and accept it, and require saveBook to return false. The dialog text must contain the OPF's native path; I give it to QVERIFY2 so a failure prints the real text. The last console line must contain that same path, HTML-escaped, because the console shows markup and names reach it escaped. The book must remain dirty so the author isn't misled into thinking the work is stored.

Edge cases: the match on console text is a substring check, not equality, so the wording around the path can change. The escaping only matters on paths with markup characters, but checking the escaped form keeps the test consistent with how the console receives names. The mkpath trick works where a directory cannot be replaced by a file write, which should hold on the platforms we build for.

Alongside these tests I tidy the include of BookFixture.h to "model/BookFixture.h", matching the other includes in the file. The fixture is probably now found through the include path shared with the new save test. The controller itself probably needs to stop failing on an unreadable ncx, rebuild it and report it. Its save error messages also need to name the failing file. I'll check those paths when I make the tests pass.